`orlet-burn burn` gives no way to check a burn before it happens. Today the only way to learn whether the files fit in the disc's free space, or whether unreadable entries would stop the job, is to run the burn for real. I want a `--dry-run` option on `burn`. It runs every check a real burn runs, then reports roughly how much space would be left. It writes nothing and exits successfully. Failed checks still fail as they do now.

All the checks that matter already sit in `BurnView::OnFillContainer`. It declines, by returning 0, a fill that needs more than `freeBytes`. It also declines one that omits entries, unless `skipUnreadable` covers them. Otherwise it returns 1 and the burn goes on. A decline there ends the job before the image is built, so nothing is written. For a dry run I can decline on purpose at the very end, after every check has passed. I prefer this to stopping before the job starts, because that would skip the size and omission checks. I also prefer it to cancelling later, which comes closer to the disc. The estimate is `freeBytes - newBytes`. It is only reached after the size check has declined oversized fills, so it probably cannot wrap. It is only "about", since the file system's own blocks come on top. The new constructor argument defaults to false, so other callers are unchanged.

The catch is that a deliberate decline looks like a failure. The job then reports prepare or burn failure events, and `BurnPaths` would treat the end as cancelled or failed. So I record the pass in a mutex-guarded `dryRunPassed` flag with a `DryRunPassed()` accessor. While it is set, `OnPrepareEvent` and `OnBurnEvent` stop printing. `BurnPaths` checks the flag before its cancelled and failed branches, prints "dry run: nothing was written" and returns `kExitOk`. The option also needs an `Options` field, a getopt entry and a help line.

Tests should cover three cases. A fitting dry run exits ok with the estimate and no failure lines. Oversized or omitted data still fails. `--skip-unreadable` combined with `--dry-run` passes.